Two kinds of sound timestamps still move the timeline in the wrong way. First, some files stamp sound more coarsely than they packetize it. For example, 10 ms PCM packets carry millisecond timestamps, so most packets repeat the same count. Today each packet nudges the drift estimate only by its own short length, so the few informative timestamps barely move it, and a real clock drift is followed far too slowly. Second, when a demuxer fills in a missing packet timestamp using a stale duration, such as after a switch from 48 to 44.1 kHz, that guess is trusted as if it were real and pulls the sound off. Both should be handled so that sound stays in place.

Right now `place_sound` keeps `next_seconds` and a smoothed `drift_seconds`. For each timestamped frame within `max_sound_step_seconds` of the expected drift, it moves the drift toward the offset with weight 1 − exp(−frame/`sound_drift_seconds`). Frames with a NaN time are simply advanced past. The problem is that the weight depends only on the current frame. When a file stamps rarely, or repeats a count across many packets, a single meaningful timestamp counts as if it spoke for 10 ms, although it actually covers all the sound since the last one. I plan to add `unstamped_seconds` to `sound_clock`. It accumulates the frame length of every unstamped frame. The weight then uses that total plus the current frame, and the total resets whenever a timestamp arrives, whether it is smoothed or taken as a hole. I also clamp the frame to zero once at the top so the accumulation and the advance use the same value. Repeated identical timestamps are not turned into NaN inside this function. That job goes to a separate packet-side check.

That check is `guessed_timestamp` with a `restated_timestamps` struct, which replaces `audio_path::next_packet_pts`. If a packet's pts equals the previous pts plus its duration, the pts was probably filled in by the demuxer. I keep such a pts when the claimed duration agrees with the sound decoded from that packet within `max_sound_drift` of the decoded length plus one tick. That tolerance keeps container clocks that legitimately drift. Beyond the tolerance, the duration is a stale guess, so the check returns true and the caller drops the stamp. I guard pts + duration with `__builtin_add_overflow`, and a zero denominator gives a tick of zero. Since `guessed_timestamp` resets `decoded_seconds` to 0, I still need to find where the caller adds decoded sound to it and how it drops the stamp. The snapshot fields also have to be renamed and extended for `sound_unstamped`, `packet_claimed` and `packet_decoded`.

Tests should cover several cases. Sparse timestamps after unstamped frames should move the drift as much as per-packet stamps would. A hole should reset the unstamped count. A restated pts whose duration matches the decoded sound should be kept. One that is off by more than 0.5 % plus a tick should be flagged. Missing or overflowing pts and a zero duration should clear the prediction.